Reading each received line is slow. The parsers find separators with 1-based InStr calls that produce 16-bit positions, and the single-character search they would otherwise use walks the text one character at a time. I want a fast, 0-based way to find the first of one or two characters from a given index. It must agree exactly with a plain scan, so that line splitting and log appends can rely on it.

Today splitLine, wordAt and pingPosition search with InStr and QStringLiteral needles, and splitLine then narrows the result through CInt into qint16. That makes every lookup a string search with 1-based bookkeeping. LogBox also needs to know whether any piece holds a newline or carriage return, which is a two-character question. So I am declaring indexOfEither in platform, next to CInt and CLng, to scan eight characters at a time. indexOf becomes the same call with both characters equal. I am not reusing QStringView's own search, because it walks one character at a time. The 16-bit overflow moves out into explicit checks such as fitsSixteenBits in the line splitter.

A block walk is easy to get subtly wrong, so the test needs a text long enough to cover both the blocks and the leftover tail. My 33-character string does that. The cases should cover: either argument order; a hit at index 0 and at the last index; a start exactly on a hit; a start past the first hit; a == b; which of the two characters comes first; no match; and from equal to or beyond the size, both returning -1. An empty view must also return -1. A view cut just before a match must not look past its end.